The INI section lookup now returns a view into the parsed text instead of an owned string. The restricted-ranking code that reads the games count from seiseki.ini still expects the old owned-string result. It needs to work with the new return type and keep the same behaviour for present, missing and invalid values.

In readRestriction, I take the newest section from marks, look up kBatterGamesKey, and store the result as a pointer to std::string. IniSection::find probably now returns a pointer to std::string_view, so that pointer type no longer matches. There is also a second problem. The current ternary mixes *record with std::to_string(kDefaultGames), and once record is a string_view the two branches have different types. Because of that, I call splitFields separately in each branch rather than joining the branches into one string type first. Copying the view into a temporary std::string would also work, but it means a copy on every call for no gain.

This only builds if splitFields accepts a string_view, or something it converts to implicitly. I still need to check that. The behaviour should stay as it is. defaultGames is still true when the key is absent. An empty f, or a non-integer f[0], still leads to the 規定: なし note. A test should pin down all three cases: key present, key absent, and a non-numeric value.